When a city changes hands, the foreign embassies inside it stay put no matter how the new owner feels about the players who own them. A city taken by someone who is hostile to an embassy's owner keeps hosting that embassy as if nothing happened. Capture should expel the embassy of any player the new owner's relationship terms with are below zero. At exactly zero, or above, the embassy should stay. This matters because embassies should reflect the relations of the city's current owner, not its previous one.

Today ChangeOwner on a captured city handles the research rollback: the old owner loses the upgrade level under way if the NPC city was researching, and the new owner's level is left alone. As far as the capture test pins down, nothing happens to the embassies hosted in the city. The ownership transfer never consults the new owner's relationships, so an embassy from a player the new owner is hostile to survives the capture. The fix belongs in the capture path. After the owner changes, I walk the city's embassies, look up the terms between the new owner and each embassy's owner in the players' relationships, and mark the embassy removed when those terms are strictly below 0. I prefer this to checking relationships lazily wherever embassies are used, because capture is the single moment the host changes. Doing it there keeps kCivRemoved as the one signal the rest of the code already reads.

The comparison needs care. It must be strictly less than zero, so terms of exactly 0.0 leave the embassy in place. There is also an odd case where the new owner is the embassy's own owner, as when player 2 captures a city hosting player 2's embassy. The existing rows with a target of 2 run into it. They set the self-relationship to 1.0 and expect the embassy to stay. I still need to look at whether self-terms are meaningful or should be special-cased.

I'll fold this into the existing capture test rather than write a new one, since each row already sets up a capture. Each iteration clears the city's embassies, has the second city (owned by player 2) establish one, and sets the new owner's terms with player 2 from the row. Existing rows default to 1.0 and expect no expulsion. Two new rows capture for the human at −0.01 and at 0.0, and check that the embassy is removed only in the first. Clearing embassies between rows probably needs a small test helper.